The latency-follow end-to-end test only covers hosts that call prepare again after a send stops receiving blocks. In that case the send reports the receivers' lookahead as its latency and delays its audio by exactly that much. Some hosts prepare once and never again, and nothing checks what happens there. The test should also show that in such a host the send's audio is delayed by exactly the followed lookahead from the next block on. This should hold in one host process and across two, and for more than one bundle pairing.

Each LatencyFollow case builds a DuckingScenario between a send and a receiver with a lookahead of 3 (200 ms, 9600 samples). It plays the voice between blocks 20 and 60 over 1.6 seconds and renders in one or two processes. The assertions check that the send's output is a delayed copy of its input, using a local expectDelayedCopy, and that the receiver's gain follows the model. The test name and header comment both say the delay applies "after prepare". Every case assumes the host prepares before the pass that is checked, so a send that only applies its new latency at prepare would pass. That leaves the never-prepared-again host untested.

I want a prepareAgain flag on FollowCase, defaulting to true so the existing five cases don't change. It is passed through to the scenario, and the harness needs a matching switch that makes the host prepare once and never again. The name also gets a "_NeverPreparedAgain" suffix so the instantiated names stay unique. I'll add two such cases: sendXenra to receiverXenra in one process, and send to receiver in two processes. Together they cover both process modes and both bundle families. The test itself becomes SendFollowsReceiverLookaheadOnceIdleAndDelaysByIt, and the header comment should say the delay applies after the next prepare or, without one, at the next block.

The tricky part is the bus. Without a prepare in between, the second pass runs over the same timeline positions. So the receiver can also read entries the first pass published there, and the second pass's gain would no longer match the model alone. I could try to clear shared state or shift the timeline, but both would change what the host actually does. It is simpler to make the first pass publish nothing. The send starts with "gate" at 0, probably a threshold the -12 dB voice never crosses. While stopped after the first pass, the gate changes to -60, so only the second pass produces bus entries. This needs support in the scenario JSON for parameter changes made after pass 0 while stopped, on either plug-in. I'll add send and receiver lists of stopped changes, which the harness emits as "changes" with afterPass 0.

expectDelayedCopy is a general check that out is in delayed by exactly delay samples, with silence before, on every channel. I'll move it next to expectGainFollowsModel in the shared ducking helpers so other e2e tests can use it too. That also keeps this file focused on the cases.

The new cases should pin down a few things. The second pass must be an exact sample-for-sample delayed copy at the followed lookahead from its first block, with no prepare. This must hold in one process and in two. The receiver's gain must still follow the model past its own delay. An implementation that only applies its latency inside prepare should fail the new cases while still passing the old ones.